The sweep test builds its simulated machine descriptions by gluing TOML text together: quoted hex strings for the ids, a quoted strap number, and a fragment of raw lines for the ROM contents, wiring, protection and faults. Writing a variant means appending newline-terminated lines, and sometimes passing `.c_str()` of a temporary. A missing newline or quote gives a broken or wrong machine, and nothing catches it when the test is written. I want these boards described as structured values: ids and straps as numbers, extra keys and nested fault tables as data. The machines themselves should stay exactly as they are now.

Right now `Board` takes five `const char*` arguments. It concatenates a fixed header with `key_at_ms = 0` and `max_virtual_s = 120`, then one `[[adapter]]` block at bus 1, device 0, then the caller's device id, subsystem, strap and flash name, and finally whatever raw text the caller passes as `extra`. `Owned` and `NotOwned` are string literals like "0x00014244". `OlderBios` and `RandomRom` are complete TOML lines. Variants add keys by appending to a temporary `std::string` and passing its `.c_str()`. That is valid only because the temporary lives until the end of the full expression, which is fragile. The nested `[adapter.faults]` header is written by hand inside that same string.

What is wrong is the representation. Nothing checks that a fragment ends with a newline, that a value is quoted, or that a sub-table header names the right parent. Ids passed as strings could be anything. The sibling test files that build similar boards are moving to a shared helper header, `support/machine_toml.h`. It offers `MachineToml(top, adapters)`, which serializes a top-level table plus a list of adapter tables, and `Merged(a, b)`, which combines two tables. I want this file on the same footing rather than keeping its own string dialect.

So `Board` becomes typed: `unsigned device_id`, `unsigned subsystem`, `int strap`, `const char* flash`, and a `const toml::table& extra`. It builds the adapter table from bus, device and those fields, merges `extra` into it, and hands that to `MachineToml` together with the top-level table holding `key_at_ms` and `max_virtual_s`. `Owned` and `NotOwned` become `unsigned` constants. `OlderBios` and `RandomRom` become bare paths, so each call site says `{"contents", OlderBios}` itself. Faults become a nested `toml::table` under "faults", which the serializer should emit as the adapter's sub-table. I could have kept strings and fixed only the `.c_str()` pattern, but the neighbouring tests are moving to tables, and one form across files is easier to read.

There are edge cases to check. Hex-written values like 0x0501 now serialize as decimal integers. That only works if the machine loader parses integers rather than matching hex text, which is probably true but worth confirming in `MachineFromToml`. `max_virtual_s` must keep its value of 120, since sweep timing depends on it. The merged adapter must keep `protected = false` and `wiring = "permuted"` with the same types: a boolean and a string. I also need to check that `Merged` does not silently drop or reorder a key in a way the loader cares about, and that an `unsigned` like 0x00014244 fits the toml integer type without a narrowing complaint.

Other files change in step. The recovery-replay test's `ListedToml` moves to the same helpers, and it edits configs through `MachineConfig` fields instead of string replacement. The Linux backup test builds its twin TOML through `MachineToml` too. This file just needs the new include and the rewritten `Kinds()` entries. The other fields of `SweepKind` stay exactly as they are: the expected flag and the two addresses, such as 0x10000/0 and 0xFC00/0xFC00.

For testing, the sweep itself is the check. Every kind should produce the same machine and the same outcomes as before, meaning owned boards flash and listed-only boards are refused at the same addresses. A direct comparison would be stronger. Parsing each new `Board` output with `MachineFromToml` and comparing it to the parse of the old string would pin down that nothing drifted in ids, strap, contents, wiring, protection or the unprotectable fault.